The status panel only shows new log lines when the main window is told to copy the whole log across, and today only the contact sheet printer triggers that. The log and the status display should stay in step by themselves, so any command's messages show up without per-command wiring in the main window.

Right now MainWindow owns a StatusLog in statusLog_ and hands it out through Log(). ContactSheetPrinter gets that log, and its LogChanged signal is wired to MainWindow::ShowLog. That slot pulls every line with Log().Lines() and pushes them into status_->ShowLines. So the main window is a middleman. Each writer must emit its own signal and be connected by hand, or its output never appears, and every change redraws the full list. I want to drop the slot, the connection and the owned member, and keep the log together with what displays it. Then writing to the log is enough to update the view, and callers never need to know about MainWindow.

CreateCommands still passes Log() to ContactSheetPrinter, so once the private accessor and member leave the header, Log() has to resolve to the new owner. That needs a look. LogChanged on the printer probably becomes dead, and I should check whether anything else listens to it before removing it. The header comment says the printer works off the GUI thread. So whatever makes the display react to new lines must hand the update to the GUI thread, probably through a queued signal, and not touch the widget directly. A test should write lines through the log the printer receives, including from a worker thread, and check that they appear in the status view in order with no extra wiring.